With aDecodeForward off, a variable-rate video's frames do not come when they are stamped: the frame queue holds the next frame back until the target is a whole frame duration past the frame shown. Frames stamped closer together than the declared step therefore show late. Each frame should be taken once the target reaches its own time. Playback should follow the file's real timing.

When fewer than qtnRlvSkipBehind frames are ahead and aDecodeForward is off, Take refuses the next frame on either of two conditions. One is that lAhead is less than lFrame, meaning the target is less than a frame duration past the frame shown. The other is that the frame's own time, lTime(0), is after the target. The first condition assumes every frame comes one declared duration after the last. That holds only at a constant rate. In a stretch stamped 1/60 s apart in a clip declared at 1/30 s, each frame is held until a full 1/30 s has passed. The second condition alone is the correct test. It takes the frame exactly when it is due, and inside a gap it still keeps the picture until the frame after the gap is due.

So I drop the duration test, and the header comment has to describe the new rule. The g3d manager's credit also counts in whole frames. It probably needs to become video time, paying each frame's actual step, so that frames stamped closer together are not throttled there either. Tests should use B-frame clips stamped in decode order: one with a two-second pause and one with 1/60 s steps followed by 1/30 s steps. Read forward, each frame should come at FFmpeg's best-effort time.